With --update, each earlier photo keeps its whole parsed report line in memory, and every line of the record and the earlier report is kept for every photo, including photos this run does not touch. On a big output folder this wastes a lot of memory. Only what this run needs should be kept.

Right now AddEarlierLines runs ReadEarlierLine on every line of the record and of the earlier report. It stores an EarlierPhoto for each one, and that holds the whole line as a json value just so CarryVerdict can read detection, fallback and notSaved later. MergedRecord then parses the earlier record again to find the good lines. I plan to reduce the stored verdict to a small JSON string of those three keys and to skip photos outside this run's wanted set. AddEarlierLines should also hand back each good line's name, offset and size, so MergedRecord can reuse them instead of parsing the record a second time. The rule that a photo's first line counts must stay the same.

This fuzz harness calls both functions, so it needs the new signatures. It should pass nullptr for wanted, meaning every photo, collect the lines and hand them to MergedRecord. It should also parse photo.verdict before calling CarryVerdict. A test should check that a verdict carried from the stored string matches one carried from the full line, and that the merged output is unchanged.